In the review pane's list of translated words, pressing Enter on a row does nothing useful today. Enter should select that word's characters in the text view and move keyboard focus to the view, so a reviewer can go straight from the list to editing the word without reaching for the mouse.

The review pane already lets the user step through translated words with F12 from the view, and the current row follows. Going the other way, from a row in the table back to the text, has no keyboard path: with focus in the table, Return probably just goes to the tree widget's default handling. I want Return (and likely Enter on the keypad) on the current item to do the same as choosing the word: select its stretch in Body and give focus to frame.view(). I'd hook the key on the table itself, or use its itemActivated signal if the platform fires that on Return, and reuse whatever path already maps a row to its character range, so there is one source of truth for row positions after edits.

The test pins this down. Focus the table, make row 0 current, collapse the view's selection to {0,0} so a stale selection can't pass the check, press Return on the table, then expect selectedPrint to be "キョー" and the view to have focus. It also has to leave the view in a state the following edit checks can continue from.